On narrow night panels, the clock labels under the time axis run into each other. The tick step depends only on the time span, so a whole night on a small picture still gets hourly labels. The step should grow when the axis is too narrow, so the labels stay readable at any width.

Today PaintPanels picks its clock tick from TickSeconds(to - from), which looks only at the span. An 8-hour night gets a label every hour whether the area is 1000 units wide or 300. At 300 units the labels need more room than an hour's spacing gives, so they overlap. I'll add a width-aware overload that starts from the span-only step and steps up through a fixed ladder of longer steps until each step is at least kTickLabelRoom apart. The ladder ends at six hours, so very narrow or very long axes settle there. I'll keep the span-only version as the floor. That way a wide chart looks exactly as before, and the new overload only ever lengthens the step. I'll guard against a zero span when dividing.

The test pins the two concrete cases: 8 h on 1000 units stays one hour, and on 300 units it becomes two hours. It then samples random spans and widths with a fixed seed. For each sample it checks that the step is never shorter than TickSeconds(span). It also checks that the step either leaves kTickLabelRoom per label or has reached 21600 seconds.